The attribute editors in the semantics panel are fixed-size pages, so they ignore the panel's width and height. When the panel is larger they leave empty space, and when it is smaller their controls get cut off. Each editor should fill the panel and scroll only when its contents need more room.

Today mdlSemantics creates each SemForm as a direct child of the pane. SemForm sets a fixed geometry of kWidth × kHeight twips, so each form sits at the pane's top left whatever size the pane has. Only one form shows at a time, so the forms can share one spot. I want to give mdlSemantics a holder widget, kept in m_holder: a grid layout placed inside a resizable scroll area that fills the pane. form() would then parent each form to the holder and put it in cell 0,0. The shown form then takes the pane's size, and it scrolls below its minimum size hint. I prefer this to resizing the forms by hand on the pane's resize events, because the layout and the scroll area already handle both growing and shrinking.

The header comment on the constructor needs to describe the new behaviour. If the pane already has a layout, I should add the scroll area to it instead of creating a second one. SemForm must drop setFixedSize and report a sensible minimum size hint, and this is probably a change in that class too. A test should check that a shown form follows the pane's size and that scrolling appears when the pane is smaller than the form's minimum size hint.